Each race's KAIME ticket-folder file is written twice today. The runner-figures stage writes the runner lines, then the pair-tickets stage reads the file back and rewrites it with the pairs and triples added. The file should be put together in memory across the stages and written once. Then a half-finished file never sits on disk, and tests can check its content without going through files.

Now RunnerFigures works out both the runner file name and the Kaime file name up front. It gives up if either name fails, even with no runners. At the end it writes kaime_lines to the Kaime file with WriteWholeFile. PairTicketsStage then reads that file back through AppendToKaimeFile, tacks on BuildPairs and BuildTriples, and writes it again. That is two disk writes, and the second depends on what the first left behind. The runner-figures tests have to Put an empty file first and read it back with Text. I will keep the text in ResultsWindowState as KaimeText instead. RunnerFigures clears it and fills it with the runner lines. Only the runner file name is needed now, and only when n > 0. The pair stage appends its pairs and triples to KaimeText and calls a new WriteKaimeFile that writes the whole file once.

There is one edge case. When CheckRunnerSpeeds fails, the pair stage returns early. It still has to write the runner lines alone, so the file isn't left stale. WriteKaimeFile handles a bad name or a failed write by adding it to the failures. The runner-figures tests should check state_.KaimeText directly, including the zero-speed line. The ticket tests should seed KaimeText and not a file.